The table maintenance entries in the main menu, the commands bound to REINDEX and DBFNEU, currently do nothing when chosen. At start-up, the index check and the rebuild triggered by the Reindex.dat marker run only if some optional start hook has been installed. If no hook is set, indexes go unchecked and the marker stays forever.

The main window should provide table maintenance itself:
- Both menu commands should work.
- Every start should check the indexes and stop with the existing error if the check fails.
- The marker should be deleted only after a rebuild finishes without error.

This matters because broken indexes corrupt data work silently.

At the moment, STANDARDSHELLWINDOW::runCommand dispatches handlers such as STARTHILFE, DELETETEMP and KONFIG, but it has no branch for REINDEX or DBFNEU, so those menu entries reach nothing. The long-operation helpers are the lower-case setStatusText and setBusy. setBusy keeps a nesting counter that sets the wait cursor on the first call and restores it on the last. APPSTART::START calls startHooks().checkIndexes and startHooks().rebuildIndexes only if they are non-null. That is the cause: the table code that does the real work is not part of the shell, and the start sequence treats that work as optional.

The table maintenance code that REINDEX and DBFNEU need apparently talks to its host through a ShellServices interface, declared in tables/shellservices.h. The print preview also has a printing::PreviewHost. I want the shell window to inherit both, rather than adding more std::function slots to startHooks. With hooks, registration can be forgotten, which is exactly the present failure. With an interface, the compiler forces every service to exist, and callers reach it through GETSHELL like the other services.

The interface names decide the renames. setStatusText becomes SETSTATUSTEXT and setBusy becomes SETBUSYPOINTER, and the busy counter keeps its behaviour. SENDTOCHILDREN has to return void to match the override, so its `return this` goes away. mdiArea loses its const for the same reason. HAUPTMENUE(enable), REINDEX, INDEX_PRUEF, DBFNEU and TABELLENLOESCH become thin members that forward to the free qv:: functions from shell/reindex.h and shell/dbfneu.h, passing the window itself. That keeps the table logic out of the window class. HAUPTMENUE only forwards, so the nesting of menu reductions is assumed to live in qv::HAUPTMENUE, and I still need to confirm that.

REINDEX takes its defaults in the header: ask on, no table, no tag, chains on. The menu command therefore asks first and rebuilds everything. At start-up I call REINDEX(false) so the marker-driven rebuild runs without a question, and I remove Reindex.dat only when it returns true. A failed rebuild then retries on the next start. INDEX_PRUEF replaces checkIndexes, and a false result still ends with code 22. Other callers need a sweep:
- any use of setStatusText, setBusy, or the chained return of SENDTOCHILDREN has to move to the new forms;
- the now-unused checkIndexes and rebuildIndexes members of startHooks probably go, but I should check nothing else sets them first.

Tests should cover the following:
- choosing REINDEX and DBFNEU through runCommand reaches the maintenance functions;
- a failing INDEX_PRUEF ends the start with 22;
- the marker survives a REINDEX(false) that returns false and disappears after one that returns true;
- nested SETBUSYPOINTER calls restore the cursor only after the last release.